The frame loop's recorded video shows only the cleared sky colour, not the race itself. Recorded frames should show the drawn view: terrain, riders and sky, as on screen. The video-recording test should still catch black or empty frames.

Today the recording test reads the first pixel after the P6 header, the top left corner, and expects the clear colour (0.196078, 0.6, 0.8), about 50, 153, 204 within 2. That only holds while nothing is drawn over the cleared buffer. Once the frame loop draws the view, that corner is rendered sky, whose exact value depends on the sky drawing, fog or lighting. An exact match would then be brittle. So I check the shape of the colour instead: blue above 150, blue above green, green above red. That still fails on a black or empty buffer, and on a corner that shows ground. The check relies on the corner lying above the horizon at the start position, which I should confirm for the recorded run.

Drawing the view means setting up lit model state outside the bike and statue code. Both currently repeat the same block: lighting, light 0, diffuse with an alpha, alpha blending, and modulate texturing. I am moving that block into one model_lit_state(alpha) in the model-drawing code, guarded by gl_caps.context. Then the bikes, the statues and anything else can share it. The scene benchmark's data-folder and physics setup probably moves into a shared bench world helper alongside this.